The tests that save screenshots read their output folder from an environment variable named DRENOVA_SCREENSHOTS. That name does not make clear it must hold a directory path. Rename it to DRENOVA_SCREENSHOT_DIR, so anyone setting it knows to pass a folder. All screenshot-saving tests should honour the same name.

In TestIsyFld::notGivenLooksApart, the test renders three checkbox states: not given, ticked and unticked. It checks that the three images differ. Then, if DRENOVA_SCREENSHOTS is set and not empty, it saves each image as bool-<name>.png under that path. TestMainWindow::formsFitTheFirstStartWindow does the same with a form-<tag>.png grab. The variable is always used as a directory, since a slash and file name are appended to it. Its name suggests a flag or a switch, though, not a path. Someone might set it to "1" and get files scattered in odd places.

I rename it to DRENOVA_SCREENSHOT_DIR at every read site, both the emptiness check and the path build, in both tests. I am not keeping the old name as a fallback. That would leave two spellings to keep in step, and the variable is only a developer aid.

I still need to search the project for other readers of the old name, such as scripts, CI config and docs, and update them too. The saving stays a side effect that is skipped when the variable is unset or empty. No test assertion depends on it, so nothing new needs pinning. I only need to check by hand that setting the new variable writes the PNGs to that folder.